Two PNG tests count how many distinct colours a test image holds, and each does it with its own copy of the same loop. One is the lossless test, which picks the expected palette layout from the count. The other is the quantised test, which asserts that the case really has more than 256 colours. The duplication is easy to let drift, and other image tests will probably want the same count. I want one shared way to ask a test image how many colours it holds, with both tests using it and their expectations unchanged.

Right now both PngLossless.DecodesToTheSamePixels and PngQuantized.ManyColoursBecomeAPaletteCloseToTheOriginal call image.Rgb24(). They walk it three bytes at a time and insert each triple as a three-element std::vector<uint8_t> into a std::set. Then they read distinct.size(). The lossless test compares it against 256 to choose between colour type 3 with a palette and colour type 2 at depth 8. It also feeds it to palette_size and PaletteBitDepth. The quantised test asserts it is greater than 256u. The logic is identical in both, and a set of small vectors is a heavy way to count colours.

I'll put a DistinctColours(const TestImage&) helper next to TestImage in the shared test header. It walks height and width through image.Get(x, y) and packs r, g and b into one uint32_t, so the set holds plain integers. Reading through Get rather than Rgb24 keeps it independent of any stride or row padding in the buffer. Packing gives the same count as the vector triples, since each channel gets its own 8 bits. The helper returns size_t, so the comparisons with 256 and 256u and the static_cast<int> for palette_size keep working.

The quantised test still needs rgb later on, so its Rgb24() call stays while the local loop goes. With both copies gone, this file no longer needs <set>, so that include moves to the header. What must hold is that each test's palette and quantisation expectations match the old counts.